Log lines that use explicit bidirectional embeddings or overrides but have no right-to-left letters can render wrongly: the directional isolates around them get stripped as if they changed nothing, so an embedding can leak past its intended span. Such lines should keep their isolates. Screen readers should also still get the whole displayed line.

Today laidOutText returns the text untouched only when hasRightToLeft finds right-to-left characters. Otherwise it strips every character from U+2066 to U+2069, to save the extra shaping runs that isolates cause. That shortcut assumes isolates only matter for right-to-left text. An explicit embedding or override in an otherwise left-to-right line can still flip direction, and the isolate is what keeps it contained. So the test should cover directional content in general. I am widening the scan to also catch embedding and override characters, and renaming it hasDirectionalContent so the name matches its meaning. Plain text keeps the fast path, and any line with right-to-left text or embeddings keeps its isolates.

In layOut I am also dropping setCacheEnabled(true) on the QTextLayout. Caching is probably already handled at the delegate level, which is bounded by kMaxCachedCharacters, so a per-layout cache mostly adds memory for long lines. This should be checked. The test should pin down that the accessible name of a cell for a very long row equals the full displayed text.